The store has two ways to begin a run. One is BeginRun, which takes a small struct holding only the names, plan and start time. The other is BeginTracedRun, which takes the full run row with the station version and port. Having both invites callers to record runs with less traceability than they could. There should be a single BeginRun that takes the full run row. Tests and benchmarks that open runs should keep working against it without getting much longer.

Right now Store::BeginRun takes a RunStart, a struct of station, slot, plan, planHash, operatorName and startedMs. It copies those fields into a RunRow and forwards to BeginTracedRun, and only BeginTracedRun does the insert. StoreOutput and the trace test already call BeginTracedRun with a full RunRow. The thin wrapper only serves tests and benches, and it hides the fields that say what tested the board. I'll drop RunStart and the wrapper, and rename BeginTracedRun to BeginRun taking const RunRow&. I'll update the header comment to say it takes the run as far as known at its start. StoreOutput and the StoreTrace test switch to the new name.

The CFX bus tests, the sender bench, the Postgres benchmarks and the store tests all pass brace-initialised RunStart literals. Setting RunRow fields by hand at every call site would be noisy. So I'll add a small test-support header, Runs.h, with support::NewRun building a RunRow from the same six values, and include it wherever those literals appear. The existing tests should still pin down the same behaviour: a run begun, steps added and ended reaches the outbox. Fields the helper leaves unset, such as the version and port, should store as their defaults.